The board-wide output selects, GPO 0 to 7 plus front GPO 0 and 1, are a fixed-size record that the wrapper fills on its own rather than from each applet definition. Area-scan applets such as heron and plover should declare which parameters make up that shared record, so that both processes read and write one value that starts at the row's initial value.

Today the wrapper keeps boardOutputSelects as a fixed array of ten ints, zero-initialised, and the definition has no say in which parameter ids it holds. I'm moving to a definition field, boardSelectParameters, that the wrapper turns into a vector seeded from each row's `initial`. The area trigger bindings are the natural owner of the list, because the board-output rows' `constant` is their index in the record. So I put areaTriggerBoardSelects next to the other area_trigger tables and export it with a using-declaration, like the bindings and limit updaters. The order must match those constants: 200384 through 200391 for GPO 0–7, then 200392 and 200393 for the two front outputs.

Heron and Plover include AreaTriggerBindings.h and set the field. A test should pin down that each listed id appears once, is a ReadWrite row, has a binding, and, when the getter is getBoardOutputSelect, that its `constant` equals its position in the list.